The server benchmark tool has no way to measure what happens when the Play Server process dies while an item is on air. We need a mode that kills the Play Server again and again during playback. It should check that the air server notices each death promptly, takes the item off air and closes cleanly. It should print the server's resource figures as the deaths accumulate, and confirm that a normal round still plays afterwards. A second mode should run the same deaths from a bare client of one Play Server object, so that handles held by COM itself can be told apart from leaks in our server. The usage text should also list every mode, including soak, which it omits today.

Today the bench covers call latency, activation, bad input, random calls, usage, the GetState gap and a soak. Each one drives the air server through Activate and the IMrvAirPlaybackServer calls, and none of them disturbs the Play Server process underneath it. A crashed Play Server is a real failure mode, and nothing measures how the air server reacts to one. We also can't see whether each death leaks handles or memory. The usage string is stale as well: it ends at "gap FOLDER PROJECT" even though main already dispatches "soak".

The deaths mode reuses the existing pieces. WaitServerGone and Activate start a fresh server, WaitLeaves waits on state changes and PrintFigures prints the figures. Each round runs InitServer, checks that the play state is 1, runs PreparePlayback, waits and checks that the prepare state is 3, then calls StartPlayback and kills Mrvplayserver.exe. It then times how long it takes for the item to leave air and for CloseServer to return. The longest of those times is the figure that matters. Figures print after the first death and every tenth. One final round without a kill shows the server recovers.

The awkward part is Wine. Windows drops a dead local server's class registrations. Wine's rpcss keeps them, so the next activation lands on the dead process. Stopping RpcSs through the service control manager and polling QueryServiceStatus until SERVICE_STOPPED, for at most 10 seconds, clears that, and COM restarts rpcss at the next activation. I'd rather do this in the bench than add workarounds to the server. It's a test-environment quirk, and on Windows stopping it each round is mostly harmless to the measurement. If rpcss doesn't stop and the round had otherwise succeeded, I count the round as failed, because the next round would then be meaningless.

For the kill, ProcessNamed gives the id. I open the process with PROCESS_TERMINATE and SYNCHRONIZE, call TerminateProcess, then wait up to 10 seconds for the process to be gone. If there is no such process, the round fails with that reason rather than hanging. To explain the first failure, a Fail helper captures the step, both states and GetErrorString's text, and only the first failure is printed. After any failure I call CloseServer so the next round starts clean. The exit code is nonzero if any round failed or if the round after the deaths did not play.

Handle growth alone doesn't tell us whose leak it is. Wine's COM may hold handles per dead server on its own. The bare-deaths mode answers that. It creates IMrvPlayServer directly, makes one GetReady call, kills the process, makes two calls that fail, releases the object and ends rpcss. It records enginefigures::Handles after the first death and again at the end, and reports the growth per death, guarding against division when N is 1. The default is 100 deaths. If the air server's handle count grows faster than the bare client's, the difference is ours.

main needs the two dispatches, with deaths requiring N and CLIP (argc > 3), and the header comment needs the new modes. Checking the result means running deaths with a clip and expecting zero failures, a short longest call and a played final round. Handle counts from deaths should also track the bare-deaths baseline rather than climb beyond it.